When libmpv is not available, Larkspindle should tell the user it cannot play a video file and that it needs libmpv. Today that hint probably depends on the kind of file, so a film in an MP4 or WMV container may be treated as sound and its audio played, with no hint. A film should get the hint whatever its container, and its sound should not be played. A song in an MP4 file, which is sound plus a cover picture, must still play as music. The decision should follow what the file holds, not its extension.

An existing test in this file, AVideoGetsTheHintAndTheAudioAfterItPlays, covers the case without libmpv. It runs the program beside an impostor libmpv.so.2 and checks that a video gets the "Cannot play video file" hint and that the audio file after it plays. What it does not cover is a film in a container that also commonly holds plain audio. MP4 is the hard case because songs are often stored there with an embedded cover. WMV is the other common one. If the check for "is this a video" probably leans on the extension or on the mere presence of any picture stream, one of these cases goes wrong: either the film's soundtrack plays silently behind a missing picture, or a song with a cover gets refused as a video.

The check has to ask FFmpeg whether the file has a moving picture. A video stream marked as an attached picture is a cover, not a film. An extension list cannot tell an MP4 film from an MP4 song, so it is not an option. Counting every video stream would wrongly flag the song, because its cover is an mjpeg video stream with the attached_pic disposition. Where the player decides this probably still needs a look, to be sure it runs before any audio starts for the film.

The test should build all three files with ffmpeg so nothing is stored in the repository. The films are an mpeg4/aac MP4 and a wmv2/wmav2 WMV, each with a testsrc picture and a 660 Hz tone. The song is a 440 Hz aac MP4 with a single-frame mjpeg cover marked attached_pic. I pass all three on the command line in that order and capture sound with SDL's disk driver.

For each film the test waits in the accessible tree for the exact hint text with the file name. While the hint is up, fewer than 4410 gap-free samples must have been captured, which proves the 660 Hz soundtrack was not played. The test then presses OK. After both films, the capture must grow past one and a half seconds of sound, and the tone at one second must measure 440 Hz within 3 Hz. That shows the song, not a film, is what was heard. Finally the window must close cleanly with exit code 0.